The command line's `report family-tree-chart` stops with a notice that the Family Tree Chart is not available, so the chart can't be produced from scripts or compared in tests. It should run like the other reports, and the crown should optionally be drawn as plain ovals instead of leaves.

Today the usage text for `tamblewin report` lists only --paf, --start, -o, --format and --date. The report table has a null generator for the Family Tree Chart, which is why the command fails with the "not available" notice. Once the chart is wired in, its background is either a detailed crown of leaves or plain ovals. That is a choice someone running it from the command line will want, both for speed and for comparing output. The user types the flag, so its name, --plain-background, has to appear in the usage.

The option takes no value. That means the parser has to accept it before it does its check that the option is followed by a value. It sets detailedFoliage in the app context's family tree state to false. The usage text gains the flag on the second line, plus a short description after the --start sentence, which now ends in a semicolon. The test that expected "not available" changes. It should now pin down a zero exit status and the absence of that notice. It also points XDG_STATE_HOME at the test's folder, probably because the chart writes a listing there.